Ticket numbers in the repair tab's order details are shown as a link by forcing the text to a fixed blue through a style sheet. That ignores the active palette and can be hard to read on dark themes. The link state should use the palette's link colour and fall back to the normal text colour when there is no ticket.

In ZQuery_MandateAfterScroll, DBText_MandatTicket gets the style sheet "color: #0000ff" when a ticket URL is configured and the ticket field is not blank. Otherwise it gets an empty style sheet. The same pattern is repeated in the closed-repair form and the inbox form. A hardcoded blue does not follow the theme. A style sheet also takes over from the widget's palette, so whatever the palette says about link or text colour is bypassed. I want one shared helper, ShowTicketAsLink(widget, isLink), that every ticket label calls with the same condition as before. It sets the widget's WindowText to the palette's Link colour, or back to the application's normal text colour. Non-link blues elsewhere, such as status labels, get a plain text-colour setter instead of a style sheet.

The condition itself stays unchanged, including the trimmed-empty check. The tricky case is switching back. When the record moves to one without a ticket, the label must lose the link colour completely and not keep the old one. The tests currently compare styleSheet() strings, so they need rewriting. They should assert that WindowText equals Link when a ticket is present, and that it equals QApplication's WindowText after scrolling to a record without one.